The fast path for F edit descriptors with few columns and decimals does not always decide the rounding on its own. It multiplies the magnitude by 10^decimals as a double and rounds that product. That product can itself be rounded, so near a half the fast path must give up and leave the value to the slower general formatter. I want the fast path to round |value| × 10^decimals half away from zero exactly, as the value's true binary value dictates, and so decide every finite value it covers. The output must still match the general path.

Today planFixedField sets step.scale to kExactPowersOfTen[step.decimals], and a zero scale marks a field that always goes the general way. putFixedCommonWay computes std::fabs(value) * step.scale and passes it to roundScaledAwayFromTies. The comment says that works only where the doubles settle the rounding, and otherwise returns false with nothing written, so putFixedField falls back to putFixed. The problem is that multiplication: near a tie, a double product cannot show which side of one half the exact value lies on, so those values take the slow path.

A double is exactly mantissa / 2^shift, and step.unit already holds 10^decimals as a 64-bit integer. Their product fits in 128 bits: the mantissa is below 2^53 and the unit is at most 10^19, below 2^64, so the product is below 2^117. I shift that product down to one bit past the binary point, which gives floor(2x). Adding one and shifting once more gives floor(x + 1/2), which is half away from zero for a magnitude. No double arithmetic is left to second-guess, so I see no reason to make the double check tighter. I will write a helper that splits the bits, and it needs a 128-bit type; I expect Uint128 to exist, but I must confirm it. The scale field then has no job. It becomes a bool, common_way, and I should check whether kExactPowersOfTen still has any other users.

The edge cases come from the exponent. A subnormal has no implicit bit and uses exponent 1. A shift below 1 means the magnitude is at least 2^52, or the value is an infinity or NaN, because all-ones exponents give a negative shift; those return nothing and go the general way. A shift above 118 makes the value less than one half after scaling, so the result is zero. A result at or above 2^64 also returns nothing. The sign stays separate, through signbit, and a minus is shown only when the rounded value is nonzero, so -0.0 and tiny negatives print without one. The existing too_large comparison still runs afterwards.

Tests should cover cases where the double scaled product misleads. Exact binary ties such as 0.125 with two decimals must round up. Decimal-looking ties that are really below half, like 2.675, must round down. Magnitudes at 2^52 and just below it, subnormals, zero, negative zero, negatives that round to zero, NaN and infinities must all behave. Over a broad sweep of values, every field should match putFixed character for character.